In the right-to-left reports window, the date, time, limit, address, host and MAC boxes follow the window's direction. Times show as 59:59:23 and addresses start at the wrong edge. These boxes should read left to right, as they already do in the server-list and server-property windows, and a reload of layout records should not flip them back.

Right now TForm_Rpts builds edtDate1, edtTime1, edtDate2, edtTime2, edtLimit, edtIP, edtHost and edtMac with the window's inherited direction. In a right-to-left application their content is laid out right to left. Qt also orders a date or time box's sections by the direction in force when its format was set. I could just call setLayoutDirection(Qt::LeftToRight) on each box, which is what the other windows did. That has three gaps: the date/time format keeps its old ordering, setBiDiMode would later turn the box back, and a button edit's glyph would jump to the wrong end. The shared setLeftToRightEntry handles all three, so I mark these eight boxes with it right after they are created, before edtClient and edtActor. Those two hold free text and stay right to left.

To pin this down, the screenshot test should run under Qt::RightToLeft and fill in the dates, IP and MAC. That way the picture shows 1403/05/01 and the address reading from the left.